Applying mods and removing a mod both finish by running the same check on the files a write would leave, and both report what the check newly finds as "check would find: ..." lines. Each place carries its own copy of that code. The wording and the empty-file handling could drift apart between applying and removing. I want one shared piece of behaviour that both use, so their output stays the same.

Right now `applyMods` and `removeMod` each hold a small lambda. It turns an `std::optional<Bytes>` into an `std::optional<ByteSpan>`, or into nullopt when there is no file. Each then calls `newCheckProblems` with the before spans and the converted after buffers, and pushes each result onto `out.problems` with the "check would find: " prefix. `applyMods` does this only when there are no conflicts and no problems yet. `removeMod` does it every time. The copies match today, but nothing makes them stay that way. I'm moving the loop into one helper that sits next to `newCheckProblems` and is declared in its header. It takes the before spans, the after buffers as const references to optional `Bytes`, and the problem vector it appends to. That way the byte-to-span conversion lives in one place. Callers keep their own guards, so the condition in `applyMods` stays where it is.

Appending to the caller's vector, rather than returning a new one, fits both callers. Each already collects problems in `out.problems` and just adds to the end. `newCheckProblems` stays public and unchanged for anyone who wants the raw lines. Behaviour should be identical. A test should pin down that a missing after file still maps to nullopt. It should also check that apply and remove give the same prefixed lines for a file that breaks a rule.